Expanding a node in the navigator tree, or restoring a tree with many expanded nodes, is slow. Each child is marked with its expand button only after it is already in the tree, and the view measures every row's height separately. The tree should fill and expand quickly, even for large branches.

Today AddChildObject creates the node and attaches it to its parent or to the roots. Callers such as ExpandLink and RefreshNodeByAddingObject in the navigator then call SetHasChildren on the node that is already in the tree. According to the header comment, changing that flag makes the view lay out all its rows again at the next paint or scroll. Adding children one by one therefore costs a full relayout for each child. AddChildrenObjects already takes a HasChildren flag and sets it before the nodes enter the tree, so I follow the same pattern. I give AddChildObject a HasChildren parameter that defaults to false, so existing callers keep their behaviour, and set the flag before attaching the node. The navigator callers pass HasLinks(...) and stop calling SetHasChildren afterwards.

Separately, the TTreeView constructor does not set uniform row heights, so the view asks each row for its height. Every row is a single line of text, so I turn on setUniformRowHeights. That lets the view find rows by arithmetic. A test should check that nodes added with HasChildren true show an expand button and that expansion still works. Other callers of SetHasChildren on nodes already in the tree are worth a look.